The row check says nothing when a cell holds characters that the label's typeface cannot draw, such as an emoji, a script the font lacks, or a stray half of a surrogate pair. The label then prints without those characters and gives no warning. The check should report each affected text field. The report should name the field, show the first few missing characters with their code points, and say they will not print. The user can then fix the data before printing.

Today checkRow runs checkBarcode, checkPrice and checkLayout. None of them looks at whether the base font can draw the characters in the item name, the name, or the two titles. The renderer is being changed to print only what the face can draw, through platform::drawableText. So characters the face lacks are dropped without any notice, and the check has to report them. The counterpart to use is platform::undrawableCharacters(text, face), which returns the code points as char32_t. Sharing the same platform helper keeps the check and the renderer in agreement about what is missing.

I'll add checkCharacters(row, column, text, face, problems) and call it with baseFont.family() for Text2, Text3, title1 and title2. Text1 (barcode) and Text4 (price) already have their own checks. The message lists at most five characters, each as 「c」(U+XXXX), with the hex zero-padded to four digits and upper-cased, and joined with 、. If more are missing, it adds ほか%1文字 with the remaining count. The problem's flag is true, the same as the test expects. I convert each character with QString::fromUcs4 so that astral characters show whole.

The edge cases belong in a test. Plain kana, kanji and ① must give no problem. Control characters such as \u0001 and tab must stay silent, because they show nothing; that depends on what undrawableCharacters excludes. An emoji must be reported as U+1F34E. A lone high surrogate must be reported as U+D83C. The header declaration and the test both need updating.